When a record after the final [fine] section also has a bad field, the compile stops with the field's error, but the warning that the record lies after the end section is never given. Users then see only half of what is wrong with that line. Both should be reported for the same line. Separately, a missing route file should be reported as a missing file, with its name, not as a generic read failure.

Today load_session::count_match counts matches, warns about an ambiguous key on the second one, and keeps the matched object. The after_end warning comes later, in after_record, once key.matches is above zero and d.after_end_header is set. after_record runs only after the record's fields have been read. So when a field fault stops the compile, as with "1x" where an integer is expected, control never reaches after_record and the after_end warning is lost. That warning depends only on the key and on whether [fine] has already been passed, so I move it into count_match, on the first match, next to the ambiguous-key warning. A comment there should say why both are given before the fields are read. I keep the check for setting after_end_header on "[fine]" in after_record, so a record is still judged against the headers before it. I could instead flush pending warnings when a fault is raised, but that would be more machinery for a warning that needs nothing from the fields.

The test appends "sabbia, 1x" to the built-in train file. It then expects exit status 1 and the exact stderr: error 25 at line 66, column 9 with its caret, followed by the after_end avviso at column 1 with its own caret. Matching stderr exactly pins both messages, their positions and their order. I also update MissingInputsAreUsageErrors to expect the missing-file message "Brenvalo_Morvena_linea.txt non esiste" rather than "impossibile leggere". That wording probably comes from changes elsewhere that I still need to check.